The variable store code (CQelVariables and the plain CVariables underneath it) is written in a different style from the rest of the engine. It uses four-space indentation, access specifiers flush with the class, and opening braces of functions on their own line, while code like the save-data class uses two-space indentation with attached braces. Some signatures are also wrapped earlier than the current line width needs. Please bring these files in line with the project's formatting so that future diffs show only real changes. Nothing about behaviour, interfaces or the save format should change.

The CQelVariables header declares the store that layers local scopes over a main map, tracks the global and system changed flags, and serializes itself into a save slot. Its layout follows an older style: four-space indentation, "public:" and "private:" flush with the class keyword, and the nested CScope class indented a further four spaces. The matching source file and the base CVariables files put each function's opening brace on its own line, even for one-line bodies such as HasPrefix, Find or FindOrCreateOwn. The save-data code already uses two-space indentation with attached braces, so the store files are the odd ones out.

This matters because the serialization work around the store still has to be done. WritePrefixed, ReadPrefixed, kMaxScopeNesting and the CScope stream entries are exactly where edits will happen next. If someone runs the formatter on those files during a functional change, the real edit gets buried under hundreds of whitespace lines. It is cleaner to do the reformat on its own now, with no logic mixed in.

My plan is to apply the project's formatting mechanically to every affected file rather than hand-edit, so the output is reproducible. That gives two-space indentation, access specifiers indented by one space, attached braces, and short bodies collapsed onto one line where they fit. The same pass joins CSaveData::ParseHeader's wrapped parameter list into one line in both the declaration and the definition, which suggests the line width in force is wider than those files were wrapped to. I will not reorder members, rename anything, or touch comments. The class must keep the same public functions, the same CScope definition with its move operations and m_store, and ChangeStore followed by m_scopes and the two flags. Moving declarations around would make the change harder to review and could alter layout or initialisation order for no gain.

For edge cases, I need to watch for the formatter changing anything that is not whitespace. Comments should reflow only in indentation, not in wording. The "override" and "noexcept" specifiers, the "final" on CScope, and the "static constexpr int kMaxScopeNesting = 8" must survive exactly. In the source file, the dangling if/else if in ChangeStore must keep both branches attached to the right condition. The formatter will not add braces there, but I should read the output to confirm. Collapsed one-liners such as SetString in CVariables may land close to the line limit, so I will check they were not split somewhere awkward.

Other files probably carry the same old style, for example wherever the interpreter uses the store. They still need a look, but I will keep this pass to the store, its base class and the save-data signature the formatter touched, so the review stays small. Any further files can follow in separate formatting-only changes.

A test should pin down that nothing changed except layout. The project must build without new warnings, and the existing store and save-data tests should pass unchanged. In particular I would run the round-trip of Serialize and Deserialize through a save slot, prefixed reads, and scope push and pop. A whitespace-insensitive comparison against the previous state should show only the joined ParseHeader signature, the brace moves and the collapsed one-line bodies. A second formatter run over the result should produce no further edits.